When the unattended runner runs under systemd, the text of console dialog boxes goes to standard error unmarked. In the journal, a failure that ended the work cannot be told apart from a refused row the run went past. Each message should carry a priority that matches its weight, so monitoring and operators can filter on severity.

Today ConsoleDialogs::message and ConsoleDialogs::error both pass through writeLine. It turns the QString into UTF-8, adds a newline, fwrites it to stderr and flushes. The two kinds of box come out identical, and the journal files both at whatever default priority stderr gets. Yet their meaning differs. A plain message box reports a failure that ended what was being done. An error box reports a row a database refused while the run carried on. The runner's other stderr output is moving to logLine with a LogPriority, so the dialogs should go through the same path instead of keeping their own fwrite.

I plan to give writeLine a priority argument and hand the UTF-8 bytes to logLine as a string_view. message() passes Failure and error() passes Warning. The <cstdio> include goes away and LogPriority.h comes in. I'll leave adding the newline to logLine, but I still need to check that it does. A test should pin down that message() produces a Failure line and error() a Warning line, each holding the text exactly, with non-ASCII text still intact.